The staging-file naming helpers and the list of loader executable names sit inside the loader code. Code that validates update rows needs them too, for example to reject a row named like a staging file, but should not depend on the loader to get them. Their behaviour must not change.

Right now `FileNameOf` and `StagingPath` are defined next to `StagedFile::Replace`, and `kStagingPrefix` is declared in the header that also declares `CheckedNewFile`, `SaveBlobAsNewFile` and the staged-file class. `LoaderFileNames` lives with `OwnedFolders`. All of these are pure naming rules with no loader state, so I am moving them into one small module under rules. The loader header will include it, so existing callers of `StagingPath` and `kStagingPrefix` keep compiling unchanged. The staged-file source also drops its `loader/update_files.h` include, which probably no longer serves it. I still need to check whether `base/crc32.h` is used anywhere else in that file.

The moved code has to behave exactly as before. The staging name is `kStagingPrefix`, then "-", then the CRC-32 of the file name as eight uppercase hex digits, then ".tmp", placed in the destination's folder. That name must stay stable across runs so a file left behind by a killed run is found again. `FileNameOf` also cuts at "\\" and ":" on Windows but only at "/" elsewhere. `LoaderFileNames` lists "nurvloader-cli.exe" only on Windows. Tests should pin the exact staging name for a known file name, the Windows drive-letter split, and the per-platform contents of the loader name list.